When the rule service's reply breaks off part-way, or runs past the most a rule list can hold, the rule client still takes the bytes it got as a rule list. A list missing its last lines looks like a good one. Any reply that did not arrive whole should count as a failed exchange.

Today the client's default fetch for an address is HttpGet. HttpGet gives empty bytes when a fetch fails, but it gives a partial body as if it were whole, so a reset or stalled transfer can hand over a truncated rule list. The client already rejects replies over kMaxReplyBytes, which equals kMaxRuleListBytes. It cannot tell a cut or broken body from a complete one.

I'll switch the address path to HttpFetch with kMaxRuleListBytes as the body cap and a never-set cancel flag. Whenever the reply's complete flag is false, the client gets empty bytes. A body cut at the cap also counts as incomplete, which matches the size rule. The tracking code uses HttpFetch too, but it treats a cut page as readable; rule lists must not. The header comment on the constructor has to describe the new default. Tests should check two things: a broken-off reply and an over-cap reply both come out empty, and a whole reply still parses. File sources through ReadRuleFile stay as they are.